When a process creates its journal file in the journals folder, the file exists under its final name for a moment before the process holds its lock on it. Another process that looks at the volume during that moment can treat the fresh file as belonging to a process that has ended and settle it. Or it can hold the file for a look, so the creator's lock attempt fails and the purge or salvage call fails. A journal should only become visible under its name once its process already holds it. This must also work on file systems that refuse unnamed files.

Today `ProcessJournals::make` opens "p<owner>-<tries>" with `O_CREAT | O_EXCL`, trying up to 100 suffixes, and only afterwards takes `flock(LOCK_EX | LOCK_NB)`. If that lock fails, it drops the descriptor and returns no journal. The name is visible before the lock is taken. A settling that opens the file then and gets a shared lock sees an unheld journal and treats it as an ended process's. A look that holds `LOCK_SH` at that moment makes our exclusive lock fail, and the call fails with it. Retrying the lock would not fix the first case, so the order has to change: lock first, name second.

Where the file system allows it, I create the file with `O_TMPFILE` in the journals folder, lock it, and then give it a name with `linkat` through "/proc/self/fd/<fd>" using `AT_SYMLINK_FOLLOW`, looping over the same numbered names on `EEXIST`. An `O_TMPFILE` failure with `EOPNOTSUPP`, `EISDIR` or `EINVAL` means the file system cannot make unnamed files (NFS, FUSE). In that case I create a staging file "p<owner>.new", which settling probably never reads since it is not a journal name. I lock it and then move it into place with a no-replace rename. A killed earlier process with the same id may have left that staging name behind, so on `EEXIST` I unlink it once and retry. Any other `O_TMPFILE` error should return no journal, and any failure after a staging file was made should remove the staging name and return no journal. At the end I keep `errno` intact across that cleanup.

This needs a folder-relative `renameNoReplaceAt` next to `renameNoReplace`. It keeps the link-then-unlink fallback for `EINVAL`/`ENOSYS`, now done with `linkat`/`unlinkat`. `unnamedFilesAllowed` moves out of the salvage-copy code's anonymous namespace into the shared helpers, so `TVC_NO_UNNAMED_FILES` can force the named path on any disk. I also add stop points: "process-file-made" in `make`, and "settle-look-locked" in `nothingToSettle` once its shared lock succeeds. The purge's mark probably goes through the same creation path, which still needs a check.

The test should stop a purge and a salvage right after the file is made. While they are stopped, it runs a listing, or for the salvage a process paused while it holds a journal for a look. It then resumes them to their committed stop and kills them. The next call must finish them, the listing must succeed, and the deleted-files list must come out as expected. Both paths should be run, with and without `TVC_NO_UNNAMED_FILES`.